A watch that keeps running for days has nowhere to keep what it knows. A link that fails should be tried again with growing patience: first after a minute, then twice as long each time up to six hours, and given up after a week. The watch should also remember which files it has already saved, even ones with odd names, and pick up where it left off after a restart. What the network has learnt (DHT nodes and hybrid pairs) is kept only when the program exits, so a days-long run can lose it all.

Today the network side keeps its state only at its end. The NetworkSession saves the DHT state file as the session ends, and the NetworkSource destructor writes the hybrid pairs file. A batch run reaches those ends quickly, but a watch that runs for days may never reach them cleanly. So I am adding a Checkpoint to Downloader that does nothing by default. NetworkSource overrides it: under its lock it asks the session to SaveNow, which saves the DHT state only when DHT is enabled, and then writes the pairs. The pairs writing moves out of the destructor into SavePairs so the destructor and the checkpoint share it. BatchSources passes Checkpoint on to the network source when there is one.

The schedule and the memory belong in a small state object of their own. That keeps them out of the network code, lets the watch loop stay thin, and lets a test drive time by hand. Failed returns the next time to try, or nothing once the week is used up. The waits double from 60 seconds and stop at 21600. The last wait has to be cut short so the waits add up to exactly seven days. A key never seen is due at once.

The test should pin down four things. First, the first ten waits. Second, that the waits sum to exactly a week. Third, that the failed key is not due one second before the week ends. Fourth, that the text form reads back the same. Names with a tab, a newline and a percent sign must come back unchanged. Junk lines, a malformed wait line and a saved name reaching up to a parent folder must be dropped when read.